The display-core tests and the colour/brightness tests each define their own identical fixture that installs a fresh empty simulated world per test and cleans it up afterwards. This duplicated setup drifts easily and should live in one shared place that both suites reuse.

Right now `coretest::WorldTest` and `colortest::WorldTest` each hold the same `SetUp`/`TearDown` pair. `SetUp` creates an empty `sim::World` and installs it. `TearDown` calls `waitForReconfigurationDelivery(5.0)` and then installs another empty world. Each also keeps its own `world` member. The shared sim fixture header already holds `SimWorldTest`, which gives a default world with virtual time. So I'll add a sibling fixture there that uses an empty world and the real clock, and I'll keep the same teardown wait. Any test that leaves a reconfiguration round outstanding then still drains before the next world goes in.

Both `WorldTest` classes stay, so the existing `TEST_F` names keep compiling. The core one becomes an empty subclass. The colour one keeps `addDisplay` and `uuidOf`, which rely on the inherited `world` now that the member is protected in the base. Both headers need to include the shared fixture header. The real check is that the existing suites still build and pass unchanged.